When a terminal's database folder stops being writable, for example because a network share is unmounted, the event log quietly stops recording. Nobody at the terminal is told, so actions go unrecorded until someone notices later. The guard should get one clear warning, whichever window is open. It should say that work can go on, that actions are not being recorded, and that support should be told, and it should include the file and the system's reason. When the log can be written again, a short notice should say so. A burst of failed lines must not open a pile of boxes.

Today the context writes each line of the event log on its own and keeps the last error, and the guard sees nothing. The context test now expects a callback on `Contexto`, `alCambiarRegistroSucesos`, to fire with a flag and a reason only when the log passes between writing and failing, not for every lost line. That gives the windows' side a clean event to react to. `Arranque` owns both top windows, the login and the main window, so it is the one place that can warn the guard no matter which is up.

The obvious approach is to show the message box straight from the callback. I won't, because `registrar` can run inside any action, including a timer's, and a modal box opened there would nest an event loop in the middle of that action. So `registroSucesosCambia` only records what the log last reported and queues `avisarRegistroSucesos` for later. The parent window comes from `ventanaActiva`, which picks whichever of `acceso_` or `principal_` is showing.

State changes can arrive while a box is queued or open, so I keep three facts. The first is what the log last reported. The second is what the guard was last told. The third says whether a box is already on its way. While the third is set, further changes only update the first. When the box closes I compare the first two, and if they differ I show one more box that describes the state at that moment. A flap from failing to writing, back to failing, and back to writing during an open box therefore ends with a single "written again" box. If the flapping settles back on what the guard already knows, no box appears. Both starting values are "writing", so a folder that is missing from the start still produces the failure box.

The wording has to match what the tests pin down. In English the failure box says "The event log cannot be written. You can go on working, but actions are not recorded until the problem is solved; please tell technical support:" followed by two CRLF line breaks and then the reason. Its title is "Zelvora - Event log" and it uses the exclamation icon. The recovery box says "The event log is being written again." with the information icon. The Spanish texts open with "No se puede escribir el registro de sucesos." and "El registro de sucesos vuelve a escribirse con normalidad." The reason is the log file path, then ": ", then the system error string.

The first test starts `Arranque` with a writable folder and checks that no box appears. It then puts a plain file where the `sucesos` folder was, using `EscribirLineaUnica`, and logs three lines. No box may appear during `registrar` itself, then exactly one appears with the `ENOTDIR` reason. A fourth line adds nothing. Removing the blocking file and logging again must not show a box synchronously, but must then show the recovery box, and the "cinco" line must be in the file. This needs `ArchivosTexto.h`, `Arranque.h`, `QDir` and `<cerrno>` in the test.

The second test hooks `alMostrar` on the fake dialogs and makes the folder flap while the first box is open. It asserts that never more than one box is open at a time. Exactly two boxes may appear in all: the failure box first, then one recovery box describing the final state. Extra event processing afterwards must add nothing.